When a parameterized case in the number-parsing or text-form tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which input broke. Failures should name the case readably, so a regression can be found without decoding bytes.

The parameterized suites LeadingNumberTest and TextFormTest take plain structs, ParseCase and FormCase, as parameters. Neither struct has a printer, so gtest falls back to its generic byte dump whenever it has to describe a parameter. ParseCase already has a `name` field, and printing that is enough to identify the case. FormCase has no name, so I print the fields that define it: whether it is single or double, the value, and the expected text. I use setprecision(17) so that values which differ only in the last bits still print differently. That matters here, because these cases are probably about exact float formatting. I also need to include <iomanip>.

I choose a PrintTo overload in the same namespace as the structs over an operator<<. PrintTo only affects how gtest describes the values and leaves stream output elsewhere alone, and gtest finds it through ADL. Custom test-name generators would be another option, but they would rename the tests, and that is not the goal. There is no logic here to test. The check is that a deliberately failing case shows the readable text.